Building the object menu in the main window is slower than it should be. For every object button, the code builds a fresh icon query and has its Jet SQL translated for SQLite again, even though only four distinct icon statements exist. Menu construction should reuse the work for those four statements, and show the same icons and fallback images as it does now.

Right now `BuildObjectMenu` creates a local `TQuery` inside the per-button loop for types 0 to 3, calls `SetSQL` with one of the four `iconQueries` strings, sets the `ID` parameter to `key`, and opens it. Each `Open` runs `TranslateJetSql` on the text again, so on a long menu the same four statements get translated over and over. The query layer now keeps the translated statement until `SetSQL` is handed different text. Given that, the simplest fix is to create the four queries once before the loop, one per object type, and index into them by `type`. Reusing one query and calling `SetSQL` each time would also work, because identical text keeps the cache. But with mixed types the text changes on almost every button, so having one query per type is what actually gets the benefit.

Because each query object now lives across iterations, I close it explicitly after reading the icon. That way no result set stays open while the next button is built. `Open` already closes first, so a second open is safe either way. Types outside 0 to 3 still take the built-in image. A test should check that repeated opens with new parameter values return the right rows, and that changing the text resets the cached translation.